Every start of the program loads the main icon four times. The frame window class is registered with the icon at the screen's large and small sizes, and then each window loads it again at its own DPI before it shows. The class icons are never what the user ends up seeing, so those two loads are wasted startup work. The window icons at the window's DPI should be the only ones loaded.

Today RegisterFrameClass fills hIcon and hIconSm with LoadImageW of "MAINICON" at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, with LR_SHARED. Separately, TWin32FormPeer::ShowIcons loads the same resource at SystemMetric(SM_CXSMICON, FDpi) and SystemMetric(SM_CXICON, FDpi) and presumably sets it per window as ICON_SMALL and ICON_BIG. Its comment says the per-window icons are what appear in the title bar and Alt+Tab, with the class ones as a screen-DPI fallback. If every frame gets its icons from ShowIcons before it becomes visible, the class icons are never seen and cost two resource loads per start.

I'll leave the class icons unset, with a comment explaining why, and drop the now-untrue sentence in ShowIcons about the class holding them at the screen's DPI. I could keep only the small class icon as a fallback, but that still costs a load. What I still need to check is that every path creating a frame calls ShowIcons before the window shows. Otherwise a window would briefly show the default icon, and a program with no MAINICON would get the same. A test should check that a shown frame reports non-null icons from WM_GETICON for both ICON_SMALL and ICON_BIG at its DPI.